The side menu and settings tests prove too little about what a person sees and touches. They switch tabs through the menu's own method and leave the About page by popping the navigation controller in code, so a tab button or back button that a finger cannot reach would go unnoticed. Nothing checks that the top-lists table fits its menu row rather than spanning the screen, that the About page shows its title, text and a way back, or that a settings title stays clear of its switch. The tests should cover all of this from the user's side.

Today `TopListsOpenWithTheArrowAndAlwaysScrollToTheTop` checks the top lists' names and taps their rows, but never looks at the inner table's frame. `SwipesStopAtEitherEndAndTheSamePageRunsNoTransition` switches pages with `menu->tapTab`. `InfoPageVersionAboutAndLeavingTheApp` gets to the About controller and then calls `navigation->popViewControllerAnimated(true)` before checking that the info view's alpha is back to 1. `SwitchesWriteTheirKeys` toggles the counter switch and reads the default it writes. Each path goes through code, not through a touch, and none measures layout. A layout or hit-testing regression would pass all of them.

For the top lists I call `table()->layoutIfNeeded()` first, because the frames mean nothing until layout has run. Then I pin the inner table's width to its row's `contentView()` bounds, and I also require it to be no wider than the menu's table. The first check catches a table sized against the wrong parent. The second catches a row that is itself as wide as the screen, which would let the first check pass.

For tabs I use `uikit::TouchDispatcher::shared().tap` with "Settings" and then "Categories", and expect indexes 0 and 2. That means hit-testing really reaches the tab bar's buttons and that the delegate's transition runs as it does for `tapTab`. The tab bar work in the containers tests shows that a button is found by its item's id, which is the title unless an identifier is set. Looking buttons up by English title is therefore probably stable across localisations only if the app gives its items identifiers, and that still needs a look. I keep the `runFor(0.5)` between taps so each animated transition can finish before the next check.

For About, I stop popping in code. I assert the navigation bar is showing, that its `titleLabel()` reads "About" and that it has a `backButton()`. Then I find the page by the accessibility identifier "about.page" and cast it to `safari::WebView`. I check that `dumpText()` exists and starts with "Tesvane\nS". Comparing only a prefix keeps the test from breaking on every copy edit while still proving that the page loaded the right text. I then tap "back", and after `runFor(1)` I assert the top controller is the `InfoViewController` again before the existing checks on alpha and on the hidden bar. The fix for the pop-by-code gap is a finger on the bar's own button. Calling the controller's back action directly would test nothing new.

For settings, the counter cell's `label()` should read "Auto hide the counter". Its right edge, origin x plus width, must be no greater than the switch's origin x. That guards against a label stretched over the whole cell that would hide or overlap the switch.

The file needs includes for `WebView`, `Label` and `TouchDispatcher`. Nothing else here changes behaviour. If any of these assertions fail, the fix belongs in the side menu, tab bar, About page or settings cell layout, not in the tests. Those views may need accessibility identifiers or frame fixes, which still needs a look.